The foreign-number benchmark measures the module by reading libphonenumber's metadata and the geocoder's tables directly in process. The module no longer works that way: it describes numbers from its own data file, which is written from those sources. Right now the benchmark does not time the path the module actually uses, and it still relies on process-wide accessors that are going away. It should build the data file from the linked libraries and then run the engine and the place lookup over that mapped file. It should fail clearly if the file cannot be produced. Its comparison against libphonenumber's own calls should stay as it is.

The benchmark's engine side currently reads a number through ForeignPlanEngine::shared(). Once it has a valid reading, it fills in the place from ForeignPlaces::geocodingLibrary(). Both are singletons built straight over the compiled-in library data. Those statics are being removed from the engine and places headers. The places tables are also gaining an offset-and-pool form for texts that come from a file. As a result, the benchmark would not build as it stands, and it would not measure what the module does in use. The library helper now offers writtenData(error). It makes a temporary file under TMPDIR (or /tmp), writes the metadata and places into it through ForeignPlansData::write, opens it, and removes the path. The benchmark should take its engine and places from that result.

I considered a different approach: use foreignplanslibrary::engine() and places(), which stay in-process. That would keep the benchmark simple, but those objects still read the library's own memory. The timing would then miss the file layout, in particular the text-pool lookups through Table::text. Going through the written file is the honest comparison. The "library" side still calls libphonenumber itself, so the check that both sides answer alike now also covers the round trip through the file.

engineFacts and engineFactsWithoutPlace are passed to timeAll as plain function pointers, so I can't capture the data object. A file-scope pointer, set in main before any timing, is the least intrusive fix. The unique_ptr that owns the data lives in main for the whole run, which keeps the mapping valid. I create the data after the "fewer than two foreign numbers" check, so bad input still fails early. If writing or opening fails, I print the error string to stderr and return 1, the same way the existing argument errors exit. The file-writing cost sits outside the timed region, which is what I want. The header comment should also be updated to say that the engine and places run over the data file.

A test should show that the benchmark's engine output matches the library for a spread of numbers, including ones with places, now that the answers come from the file. It should also show that an unwritable TMPDIR makes the benchmark exit with an error instead of crashing.